Writing PostScript to a device or FIFO, such as --device=ps --output=/dev/full, can fail silently. The PostScript writer reports no errors, including a full disk. The only check is for the trailing %%EOF, and that check is skipped when the output is written directly, because such a file cannot be read back. The result is a run that exits as though it succeeded while the output is lost or cut short. Writing to a device or FIFO should fail with the real reason, for example "rtm: Cannot write /dev/full: No space left on device", just as writing to a regular file does.

Today `PostScriptSink::Finish` gives poppler a dup of `file.fd()` and lets the PostScript writer fill it. Afterwards, only when `file.WritesDirectly()` is false, it does an fstat, a pread of the last 16 bytes, and looks for "%%EOF". A missing trailer is the only sign of failure it has, because the poppler PS writer swallows write errors. When the target is a device or FIFO, the whole check is skipped, so a write to /dev/full fails without any report. The cause is that we only verify what we can read back, and a direct-written target cannot be read back.

My fix is to never let poppler write to an unreadable target. When `file.WritesDirectly()` is true, I create a staged `platform::AtomicFile` in `platform::TempFolder()`, named with the pid, and point a reference `out` at either that staged file or `file`. Poppler writes into `out`, and the trailer check then always runs on `out`. Only after the trailer check passes do I copy the staged bytes into `file` through `file.Write`, in chunks of about 1 MiB read with pread. I would rather `file.Write` surface the error, so ENOSPC from /dev/full comes out as "No space left on device". That needs checking: `AtomicFile::Write` must raise on errors for a direct writer, and the staged temp file must be cleaned up on both failure and success. I considered checking ENOSPC on poppler's fd, but poppler owns the dup and closes it, so we never get to see its errors.

For edge cases, a pread that returns 0 before reaching st_size means the file is short or unreadable, and I fail with a clear message. A negative return reports errno. The staged file lives in the temp folder, so disk space there matters. A full temp disk is still caught by the trailer check. The behaviour for regular files stays the same, apart from the check now going through `out`, which is the same as `file` in that case. I also need `<optional>`, and `getpid` must be declared, probably from unistd.h, which dup already needs.

The test should cover --device=ps --output=/dev/full, expect exit status 1, and expect the message "rtm: Cannot write /dev/full: No space left on device". This pins down both that the failure is reported and that the reason comes from the real write rather than the generic trailer message.